New mail pops up the notification window and plays the sound at any hour, including at night or on weekends. Users want a setting, QUIET_HOURS (for example "Mon-Fri 22:00-07:00"), during which new mail is still counted in the caption and the tray but is neither shown nor sounded.

Today the presenter gets a notify shower and a sound player through setters. In ApplyTickResult it calls them whenever the tick result asks for a window or a sound and the callback is set, with no regard to the time of day. I will give the presenter a QuietHours member and a setter. I will keep the check in the presenter rather than in the check cycle or in TickResult. That way counting, blinking and the tray keep working exactly as now, and only the two user-facing interruptions are suppressed. The presenter keeps time as days since 1899-12-30 (Now()), so QuietHours needs a ContainsDays that converts through the Unix epoch.

The settings refresh has to parse the QUIET_HOURS text on every change. It should pass the parsed hours, or an empty QuietHours, to the presenter. A bad text is warned about only once until the text changes. An empty default QuietHours must contain nothing. Tests should pin that, the day-offset conversion, and that inside a quiet window neither callback fires while outside both still do.